The forwarding config is read in pieces of 199 characters, so an over-long URL line is silently cut. The truncated URL then sends every packet to the wrong place. A line that is too long should be ignored whole and named in a console note. The URL should then count as missing rather than be half-read.

Today inih gets its lines through a reader that calls fgets into a 200-byte buffer. A line of 200 characters or more therefore reaches inih in pieces, and each piece is parsed as a line of its own. For a URL key this keeps only the first part, and the remainder may even parse as another key. I want the shared reader to swallow an over-long line and hand inih an empty line in its place, which keeps the line numbering, and to add "Config: line N is longer than 199 characters; ignored" to the notes. Raising the buffer size would only move the limit, so I am not doing that. The forwarding config reader presumably goes through the same parser, so it needs no change of its own. That still needs a check.

The test pins the boundary. A URL line of exactly 199 characters is read intact with no notes. The same line made longer leaves URL empty, while NoradID is still read. The note names line 4, and forward_config_problems then reports "Config: no URL".